Every SQL result handed to the grid is counted (and summed) on a read-only connection of its own in a worker thread, even when the result is tiny. For short results, opening that connection and reading its schema costs more than simply counting. Short results should be counted on the spot, and only long ones counted apart.

Today countApart, once it has a file name for the main database, always installs giveWayToWrite as the busy handler, clones the source and hands a copy to a worker with its own connection. I want to try first on the GUI thread's connection within a small time budget. I start a QElapsedTimer and put an SQLite progress handler on the handle that reports once elapsed reaches 20 ms, which interrupts the statement. Then I run count() if there are no sum fields, or sums(sumFields) otherwise. A success means the count or sums are now known here, so I return nullptr. On interruption I clear m_error, because the interrupt leaves an error behind that must not stick to the source, and fall through to the existing clone path. The handler has to be removed straight after the attempt so later queries aren't cut short. Checking the clock in a progress handler, rather than picking a row limit, keeps the cut tied to actual cost.

In the header, the comment on countApart should note that a short result needs no connection of its own. The test has to pin down both branches. A short source should return null from countApart and already report knownCount and sumsKnown. The long grid case should grow to a million rows so that it reliably passes the deadline and still counts apart, with its footer sum changed to match.